Most of what the options window does through its dialogs still sits in the Qt widgets. Picking the background or font colour, choosing a font, confirming a scheme deletion, adding an event or saying file, and the "OK" confirm-then-save step all happen there. So none of it can be tested without a GUI, and another front end would have to repeat it. I want the options logic itself to ask these questions and act on the answers. Each dialog should start where the user expects, and a cancelled dialog should change nothing.

Right now OptionsState only changes settings. For questions it offers DeleteSchemeQuestion and OkQuestion, which return a caption and text, and it has setters like SetColor, SetFontColor and SetFont. The widgets do the rest. ViewPage, for example, holds a Prompt and asks it for a QColor, starting from its own m_lastBackground or m_lastFontColour. It converts the answer with ValueOfColour and then calls the setter. The font path builds a QFont from the current look and turns the result back into a name, size and style bits. FileFilter returns Qt's ";;" filter syntax. That keeps the logic tied to Qt types and spreads it across the UI.

The engine already has a Questions interface with Rgb, Font, Ask, PickColour, PickFont, OpenFileName and ShowError. I'll give OptionsState a Questions& in its constructor and move the asking inside. A smaller option would be to keep returning question data and let callers ask, as DeleteSchemeQuestion does now. But that still leaves the "remember the last colour" state and the font conversion in every front end, and that part is what I want under test.

PickColor and PickFontColor each keep their own last Rgb, m_lastColor and m_lastFontColor. Each dialog opens at its own previous choice, as before. An answer becomes a TColor with red in the low byte, green shifted by 8 and blue by 16. I need to check that this matches what ValueOfColour did, or the stored colours will silently change. PickFont builds the initial Font from CurrentLook: family, size, and the bold, italic, underline and strike-out bits of FontStyle. On confirm it maps the flags back to the same bits. A cancelled dialog returns false before any setter runs, so m_changed stays as it was.

AskDeleteScheme asks the existing question with OkCancel and deletes only on Ok. It returns DeleteCurrentScheme's result, so the page reloads the list only when something was really removed. Before, the page reloaded even after a failed deletion. AskFileToAdd opens the dialog in the parent folder of the file on the given row. A row without a file gives an empty folder. It uses std::filesystem::absolute, so a relative path resolves against the current folder, which the session probably sets to the program folder. An empty path from the dialog counts as cancelled. Accept asks OkQuestion and returns a default SaveResult when there is no question or the answer isn't Ok. I still need to check that callers read that default the way they should. If the save fails, Accept shows the error under ProgramName with ConfigSaveFailureText and returns the result.

FileFilter becomes a struct holding "Name|pattern|Name|pattern" text and an index of 1, which probably selects the first pair. The Qt Questions implementation has to turn that into Qt's form. Beyond ViewPage, which drops its Prompt, the files page and the dialog's OK handler probably need to switch to AskFileToAdd and Accept. Every place that constructs OptionsState must also pass a Questions.

For tests, a fake Questions should record its calls and return scripted answers. The cases to cover are: cancel leaves config and the changed mark untouched; the second colour pick starts at the first answer; the two colour pickers track separately; the font round-trips all four style bits; Cancel on delete keeps the scheme; Accept doesn't save on Cancel and calls ShowError on a save failure; and the add dialog gets the expected starting folder and filter.